Saving the shown bet list to a text file behaves differently from window to window. In the 保号 window the save runs without locking any buttons or reporting progress. In the total-filter window the 保号 button stays clickable while a save runs. Every list window should save the same way: lock its controls, show progress, then report success or the error.

Today the total-filter and exclusion windows each repeat the same sequence by hand. They ask dialogs().saveFileName for a path on the Desktop with the txt filter and stop if the user cancels. They then open an EventPump and wrap memcode_->saveAsBetFile in a BusyScope over a hand-picked button list. On failure they call showGeneralError, and on success showInformation with "成功保存！". Tfrmbaohao::btnsaveClick skips the BusyScope and the progress callback entirely, and the total-filter busy list leaves out btnbaohao_. Both gaps come from copying the flow by hand.

I will move the whole flow into one shared helper in ui/list_save.h that takes the parent, the memcode list, the proposed name, the running_ flag, the buttons to disable and an optional focus button. Each window then passes only its own buttons. The total-filter window adds btnbaohao_. The 保号 window passes btnlist_, btnload_, btnstart_ and btnsave_ with no focus button, so the helper must accept that argument as absent. It must still return quietly when the dialog is cancelled. A test should check that a failed write reports its error and that running_ is cleared afterwards. The CLI tests' duplicated readAll and three-draw fixture also move into the shared test support.